When a new contact card can't be written to disk, creating a contact from the contacts panel fails silently. The dialog closes and everything typed is lost. The user should be told the card wasn't saved and why. The dialog should then reopen with their entries until they save or cancel.

Today CContactsPanel::CreateContact runs EditRecord once. It applies the title rule and waits 150 ms. Then it calls m_book->CreateContact, and if that returns false it simply returns with no message. The user's edits go with it. The book is changing to accept a std::string* that receives a message on failure. The message starts with the contact-not-saved line and may carry the write-failure detail. So the panel can pass a string, Tell it through m_messages on failure, and go round again with the same record. EditRecord then reopens prefilled with what was typed.

I am turning the guard into a loop on m_book && EditRecord(record). A missing book or a cancel still ends quietly, as before. The incomplete-title case still warns and returns rather than looping, which matches the results page's OnSaveAsAddressBookContact and keeps both entry points alike. On success it reloads and redraws as now. A test should pin down these cases. A failed write shows the failure text and reopens the dialog with the edited record. A later success reloads once. Cancelling after a failure leaves the book untouched.